The scene program reads each mesh's world-to-mesh matrix and world box from uniform arrays. Under the software rasteriser, every number of a uniform array is gathered one at a time for each pixel, so the walk over meshes is slow. These per-mesh values should reach the program as image texels instead, read-only, with four numbers per fetch. The pass must still leave texture unit 3 active with the scene data texture bound. Meshes outside the part must keep the identity matrix and an empty box.

Today setSceneUniforms builds MeshUniforms through meshUniforms and uploads everything as uniform arrays. The inverse matrices and the low and high box corners are the values the walk reads most. Per the comment on kSceneImageUnit, an image load costs the rasteriser less than a texel fetch, and a uniform is gathered number by number. Moving them into an image gives four numbers for little more than the cost of one. meshes_info and meshes_surface can stay uniforms. The constants test should then check only those two arrays against kMaxSceneMeshes, because the shader should no longer declare meshes_itx, meshes_low or meshes_high.

I'll lay out one row per mesh, kMeshImageWidth texels wide: three rows of the world-to-mesh matrix as (x, y, z, translation), then the low and high corners. The matrix is column-major, so row r gathers m[r], m[4+r], m[8+r] and m[12+r]. A pure function, meshImageTexels, does the packing so it can be checked apart from GL. The image is made fresh each frame with createTexture at kMaxSceneMeshes rows and bound read-only as RGBA32F on image unit 1. It is created on texture unit 4 so the scene data binding on unit 3 is left alone. Unit 3 must be made active again afterwards, because the header promises that state to callers.

A GL test should draw the image through a tiny program into a 5×3 float target and read it back. For a translated mesh, it checks the first matrix row's translation, the third row, and the box corners with w = 1. For a mesh outside the part, it checks the identity row and a zero box. It also checks that glGetError reports nothing.